The whole-run benchmark only measures the wide (AVX2) kernels. There is no way to see how much they save, or how long a full in-memory map generation takes on a processor without AVX2. A benchmark for the plain-kernel path of the same run is wanted.

BM_WholeRunInMemory times a full in-memory generation with whatever kernels the processor allows. On an AVX2 machine that means the wide ones, so the plain twins' cost never shows. The kernels now share one switch for every wide kernel, set_plain_kernels_only in base/cpu_features.h, which replaces the noise-only allow_wide_noise_terms. That lets me force the whole run onto plain kernels from a benchmark. I'll add BM_WholeRunPlainKernels. It sets the switch, calls BM_WholeRunInMemory with the same state, and clears the switch afterwards, with the same millisecond unit and real time. Reusing the existing body keeps the two measurements identical except for the kernels.

The switch is global, so it must be reset to false after the run or later benchmarks would inherit it. That reset is the one edge to watch. The tests already check that both paths give the same bits, so the benchmark only needs to compare timing.